Every MIDI piece the game plays stays loaded after it has finished. Each one carries its own synthesizer with the soundfont's instruments, about 9 MB, so memory keeps growing as the music changes. At most one idle MIDI piece should be held at a time, and the piece that is playing must not be disturbed.

Today `keep` pushes each finished load onto `music().loaded`, and nothing I can find here ever frees entries. That cache is fine for small formats. A MIDI `Mix_Music`, though, drags along a whole synthesizer with the soundfont's instruments, about 9 MB each, so a session that moves through several pieces piles them up. The simplest fix is to free the kept MIDI pieces just before a new load begins, so the new one can take their memory. I'd rather do this than put a general limit on the cache, because other types are cheap to keep and reloading them costs time for nothing.

I'll walk `loaded`, and for every entry with `Mix_GetMusicType == MUS_MID` that is not `music().current`, I'll call `Mix_FreeMusic` and erase it. Skipping `current` is what keeps the playing piece alive. The call belongs in `StartMusicFile`, only when `!isLoading(path)`, just before `startLoading`. If `worthLoading` already turns the request down, nothing gets dropped. One thing I need to check is whether `worthLoading` returns early for a path that is already cached, because if it doesn't, a kept MIDI could be freed and then loaded all over again. Tests should check three things: a second MIDI request frees the first idle one, the playing piece survives the drop, and non-MIDI entries are left alone.